The documentation of how a take's level is measured is misleading. It reads as if libebur128 measures both the integrated loudness and the true peak, and it never says how far the peak is oversampled. It should state plainly which measure comes from where, and the oversampling factor, so users can trust what `--peak` targets.

The comment on TakeLevel today says the level is measured "through libebur128", integrated loudness and true peak, "oversampled". That puts both measures under the library and leaves the oversampling factor open. The `--peak` help text says the true peak is 4x oversampled only below 96 kHz, so the two descriptions of the same measure disagree. I will reword the comment so that only the integrated loudness (ITU-R BS.1770) is credited to libebur128. The true peak becomes a separate measure, "read 4x oversampled", with no sample-rate condition. The short-take padding and the threading note stay as they are.

The help text for `--peak` has to say the same thing, so I am dropping its "below 96 kHz" clause. Before either text makes that claim, I need to confirm in the TakeLevel implementation that the peak really is read 4x at every rate, including 96 kHz. If it is, a test should pin it down. A useful case is an inter-sample peak at 96 kHz, which a plain sample peak would read too low.